The `ddhost describe` command accepts exactly one item name. To inspect several items under the same `--set` values, a user has to run the tool once per item. That means a fresh session and connection every time, and when scripting with `--json` the separate outputs have to be stitched together by hand. I want `describe` to take several names and fill each one in a single session after the settings are applied. It should exit non-zero if any of them reports an error. With `--json`, one name should still print a single object as it does today, and several names should print an array in the order given.

Right now `Describe` takes a single `name`. It looks the item up with `session.host.FindItem`, throws a `UsageError` if the item is missing, applies each `--set` through `ApplySetting`, and connects. After that it fills the item, collecting the diagnostics that appeared since `firstMessage`, and builds a Json `out` holding the object, the optional valid flag, the diagnostics and the error. Finally it either dumps `out` or prints the text form inline. The return value is 1 when `error` is non-null. Everything lives in one function, so nothing can be repeated per item. Supporting several names means splitting it apart.

I'll pull the per-item work into `DescribeOne`, which returns the Json record. The text output goes into `PrintText`, which reads only from that Json. The old text branch used the local `valid` and `error` variables directly. Once printing is separate, it has to read `out["valid"]`, `out["kind"]` and `out["name"]` instead, so I need to confirm the record carries `kind` and `name`. The text path seems to rely on them. I'd rather have one data shape feeding both outputs than thread local variables into a printer. The top-level `Describe` then takes a vector of names and loops over them.

Ordering matters. I'll resolve every name before applying settings or connecting. That way a typo in the third name fails with the usage error before any work is done or any text is printed, instead of failing halfway through the output. Settings are applied once and the session connects once, and all items are filled in that same session. The diagnostic window still starts per item at the current size of `Diagnostics()`, so each item only reports its own messages, provided the host keeps appending rather than clearing between requests. The exit code becomes 1 if any item has a non-null error, and every item is still described.

For JSON I have a choice. I could always print an array, or keep a single object when there is one name. Always printing an array would be more regular, but it would break anyone who parses `describe NAME --json` today. So one name prints `all[0]` and several print the whole array, in the order the names were given. Text mode just prints each record as it goes. JSON has to be collected and dumped at the end, using the same `dump(2, ' ', false, replace)` call as before.

Outside this file, the header declaration changes to take a vector. In `main`, `NAME` binds to a `std::vector<std::string>` so the parser accepts repeated positionals, and the help text needs updating. `--set` already has `allow_extra_args(false)`, which should keep its values from swallowing names. That's worth checking with a name placed after a `--set`.

Tests should check several things. A single name gives byte-identical JSON and text compared with before. Two names with `--json` give a two-element array in argument order. An unknown name anywhere in the list fails with the usage message and prints nothing else. One failing item among good ones still prints all of them and exits 1. Diagnostics from the first item must not leak into the second. Repeating a name should simply describe that item twice.